A finished sweep cannot be checked for reproducibility. Nothing confirms that re-running its experiments still gives the same files, so a sweep run months ago, or on other hosts, has to be trusted as it stands. Users want valdrin-sweep --verify DIR, optionally with --sample K, to re-run all or K of the sweep's experiments, spread evenly over them, each in a scratch folder. It should report file by file whether each reproduces and exit non-zero when one does not. That only works if every experiment of a sweep records what it ran, and today sweep experiments do not.

Today runSweep parses the command line and goes straight to sweep(). The experiment command that the sweep hands to parallel jobs is built by parallelPlanOf, and the one that BatchMerger uses is built in runParallel. Both come from programArguments(runs, outputsOf(line)), wrapped by jobCommand or experimentCommand. Nothing in that command asks valdrin for a manifest. valdrin now writes manifest.json by itself when --out is given, and --manifest asks for it where there is no --out. Whether the sweep's per-experiment command passes --out is something I still need to look at, so the safe course is to add --manifest explicitly.

I put that in one small helper, withManifest, which appends "--manifest" to the argument vector. I apply it at both places the command is built. That keeps the job command and the merger's view of the command identical, which is probably what BatchMerger relies on when it matches jobs. Changing programArguments itself would also work, but it may have other callers, such as the serial path or collect, so I keep the change local and visible. Experiments that already ran without a manifest cannot be verified; verifySweep should presumably treat that as a folder with no sweep, which its description says gives exit 2.

For dispatch, the parser already routes --verify into its own parse that fills verifyFolder and the optional sample. So runSweep only needs to check for a non-empty verifyFolder before sweeping and call verifySweep with the folder, the sample, and the output and error streams. Tests should pin down three things: a parallel sweep's job command contains --manifest; --verify on a fresh sweep exits 0; and tampering with one experiment's output file makes it exit 1. The test helper for comparing outputs must skip manifest.json, since each manifest records its own command line.